Every optional radio read gives up after two misses in a row. Today each place that does this keeps its own copy of that limit and its own hand-rolled counter. That covers the CI-V band and data mode reads, their silences, and the VFO read's silences. The copies can drift apart, and a reader cannot tell they are one rule. I want a single shared limit and one consistent way to count misses, with no change to behaviour.

Right now the CI-V set has its own private `refusalsToGiveUp = 2` plus a header constant `civDataModeSilencesToGiveUp = 2`. It keeps three plain int counters that are pre-incremented and compared with `<`. `OptionalVfoRead` has its own `silencesToGiveUp = 2` with an int `m_silences`. It tests `m_silences + 1 >= silencesToGiveUp` in `showsFrequency` and resets or increments in `afterFrequency`. A test double that watches the data-mode read also uses `civDataModeSilencesToGiveUp`. These are all one idea: one miss may be a busy radio or another controller, two mean the radio lacks the read. So I define `readMissesToGiveUp` once in the shared read header. Next to it goes a small `GiveUpAfterMisses` class with `missed()` (increment, then report whether the limit is reached), `reset()` and `nextGivesUp()`.

A plain shared constant alone would still leave the increment-and-compare pattern copied everywhere. The class puts it in one place. I have to keep the conditions exact. `++n < 2` becomes `!missed()`. `m_silences + 1 >= limit` becomes `nextGivesUp()`. In `afterFrequency`, an unanswered frequency resets the count, and an answered one counts a miss and sets `m_givenUp` on reaching the limit. The CI-V header comment now points to `readMissesToGiveUp`, and the test double compares against it too. Existing tests should still pass unchanged. They should pin down that one NG or silence leaves a read active and a second in a row gives it up, and that a value in between resets the count.